The printer error messages are vague and sometimes misleading. Choosing a bad index only reports "Printer selected is not valid" and does not say which index was rejected. BeginDoc with no device talks about a "default printer". The printing-state messages are worded awkwardly. Users need messages that say plainly what went wrong, including the offending index.

CheckPrinting throws when GetPrinting() does not match the expected state. The text it uses now, "Printer is not currently printing" or "Printing in progress", is wordy and centred on the printer rather than on the job, so I am rewording it in terms of whether a print job is running. The mapping stays the same: a true argument means a job was expected. In Choose, -1 still picks the default, clamped to the valid range. Any other index outside [0, count) throws, and the message now appends the index via std::to_string, so a caller can see what it passed. That needs <string>, which is probably already included, but I'll check. In BeginDoc, GetDevice() returns null only when no device is bound. That probably means the device list is empty, since Choose(-1) yields -1 only when count is zero, so "No printer is installed" describes it better than the claim about a missing default selection.

The exception type and the conditions stay exactly as they are. Only the wording changes. Any test or caller that matches on the old strings has to be updated, and I still need to search for those. Tests should pin down the exact text for both CheckPrinting branches. For Choose, they should cover a negative index other than -1 and an index equal to count, checking that the number appears in the message. They should also cover BeginDoc with no devices.